Sliders placed in resource dialogs and panels do nothing for the code that hosts them. Buttons, combo boxes, list views and tree views already reach the message tables of the windows above them as Win32-style commands and notifications. A slider's scrolling reaches no one, so ported handlers for WM_HSCROLL and WM_VSCROLL never run. Dragging or stepping a slider should arrive as WM_HSCROLL, or WM_VSCROLL for a vertical slider, carrying the usual SB_ code, the position and the slider's handle. It should go to the window holding the slider and travel upward like other notifications until some window takes it.

WindowBase binds wxCommandEvent, the list events in kListEvents and the tree events in kTreeEvents on its own window. It turns each into a Win32-shaped message and calls Dispatch, which probably walks this window's message table and then the windows that hold it, stopping at a dialog. Nothing is bound for wxScrollEvent. A slider's wxEVT_SCROLL_* events therefore go through wx's normal propagation and are never turned into messages, and handlers registered with OnMessage(WM_HSCROLL, …) never fire. The header also defines no WM_HSCROLL, WM_VSCROLL or SB_ constants yet, so ported code has nothing to name them by.

My plan follows the existing pattern: a kScrollEvents table of the nine wxEVT_SCROLL_* types, bound in the constructor and unbound in the destructor next to the list and tree loops. The single handler, onScroll, maps the event type to its SB_ code: THUMBTRACK to SB_THUMBTRACK, THUMBRELEASE to SB_THUMBPOSITION (that is what Win32 sends when the thumb is let go), TOP and BOTTOM to SB_TOP and SB_BOTTOM, and CHANGED to SB_ENDSCROLL. wParam becomes MAKELONG of that code and the position, lParam is the slider's handle from WindowHandle, and the message is WM_VSCROLL when the event's orientation is wxVERTICAL and WM_HSCROLL otherwise. When Dispatch reports nothing took it, I call ev.Skip() so wx's own handling goes on, just as the other handlers do.

Scroll events are command-type events in wx, so they climb the parent chain, and a frame's WindowBase may see the same event a panel's WindowBase already let through. That is probably fine: Dispatch already travels upward, and the skipped event is one nobody took. It still needs a look whether a skipped event can reach a second WindowBase and be dispatched twice. The other handlers seem to have the same shape, so I am keeping them consistent and not adding special handling for scroll.

I am limiting this to sliders. A wxScrollBar also emits wxScrollEvent, and windows that scroll themselves emit wxScrollWinEvent, which is a different class. Win32 gives a scroll bar control other semantics, and I do not want to claim those without a use. So onScroll does a wxDynamicCast to wxSlider and skips anything else. The position is cast to WORD, which matches Win32's 16-bit HIWORD. Slider ranges beyond 16 bits would truncate, as they do on Windows.

The header needs a forward declaration of wxScrollEvent, the onScroll declaration, and the WM_HSCROLL, WM_VSCROLL and SB_ constants with their Win32 values. It also needs a paragraph in the routing comment describing the wParam and lParam layout. The source needs to include wx/slider.h. The resource parser apparently already understands a SLIDER statement, since the test dialog can declare one. That is worth confirming when I run the test.

For the test, I will add a SLIDER 603 to the panel dialog in the notification GUI test. The frame registers a WM_HSCROLL handler that decodes LOWORD and HIWORD and turns the lParam back into a window with WindowFromHandle. Delivering a THUMBTRACK event at position 40 to the slider should log "scroll 5 to 40 by 603". That pins down the routing from the panel up to the frame, the SB_THUMBTRACK value, the position packing and the handle round trip.